The type names the framework produces for types come from the compiler's pretty-function text. Their spelling depends on the compiler, and the parsing can fail and hand back the whole signature. State and error reports need a dependable, fully qualified name such as "corvelle::services::LaunchAtLoginManager" on every toolchain.

Today `type_name<T>()` is a constexpr function that takes `__PRETTY_FUNCTION__`, finds "T = ", and cuts at the next ';' or ']'. That rests on a GCC/Clang formatting convention. Where the marker is missing, it silently returns the whole pretty string. MSVC has no `__PRETTY_FUNCTION__` at all, and the spelling can differ between compiler versions. I would rather demangle `typeid(T).name()` through a single out-of-line `demangled_type_name(const char*)`. That function can use the ABI demangler where there is one and strip MSVC's "class "/"struct " prefixes elsewhere, and the variation stays in one translation unit.

The cost is that `type_name` is no longer constexpr, and it returns an owning `std::string`, not a `string_view`. Callers that stored the view, or used it in constant expressions, probably need a look, and `<typeinfo>` must be included. `typeid` drops top-level cv and references, so `const Foo` and `Foo` now give the same name. That is probably fine for keying state. A test should pin down that a namespaced class yields its exact fully qualified name, and should check a nested or template type too.